The C++ sources aren't formatted consistently. Include order, line wrapping and one-line function and case bodies vary from file to file. Reformat them all to one house style so future changes show only real edits and reviews don't get lost in layout noise. Behaviour must stay exactly the same.

In this header, the "json/json.h" include sits between <initializer_list> and <optional>, among the standard headers. The trailing return type of read_required is split over two lines even though it fits on one. Other files have their own inconsistencies. Some short functions and case labels keep their body on one line, while long ones wrap. Some aggregate initializers pack values together and others don't. The cause is simply that no single formatter configuration has been applied everywhere. So I apply one style across the board and keep it purely mechanical, rather than fixing files by hand as I come across them.

In this file, the project include moves after the standard ones, and read_required's signature joins onto one line. Neither changes meaning. The include ordering is worth a second look in case any header depends on an earlier include. Here json/json.h doesn't depend on <optional>, <string> or <string_view> being included first, since each header should stand alone, but a build will confirm it. There is no new logic to test. The existing suite passing unchanged, along with a formatter check that reports no further edits, is what should hold.